The metafile parser reads the WMF header's type and version as bare numbers, and the same goes for other header and record offsets and for GDI drawing-state values. A reader has to look up what each one means. I want the header values named in the shared header of metafile numbers, beside the record types, so the parser says what it checks.

The shared header already names the WMF and EMF record types, the stock objects and the map modes. It has no names for the first and third fields of a WMF header: whether the metafile was held in memory or on disk (1 or 2), and which Windows wrote it (0x0100 for Windows 2, 0x0300 for Windows 3 and later). I add two small uint16_t scoped enums for them after WmfRecord, to match its style. Their comments give the GDI names, MEMORYMETAFILE, DISKMETAFILE and the METAVERSION values, so anyone checking them against the format can find them. I also update the header's opening comment. It now lists these values and points to gdiconstants.h, which holds the drawing state's own numbers.

The parser's byte offsets into headers and records belong only to the parser, so I define them in its own file and leave them out of this header. The type and version checks there should then compare against these names. That still needs a look once they are in place. The values are unchanged, so existing metafile tests should keep passing without edits.